Writing several strings into a profile section at once does more allocation work than it needs to. Each key line is assembled through intermediate byte arrays, and the lookup from key to line grows step by step while it is being filled. Batch writes of many keys are common, so this waste adds up. I want these batch writes to allocate less, with output that stays byte-for-byte the same. The oneLine helper elsewhere should also stop copying text that has no control characters in it.

In ProfileIni::writeStringsTo, every key to be written needs its "key=value" text. The code builds it as key + '=' + value, and does the same with lineKey when the key already has a line, in the section or added earlier in the batch. Depending on how operator+ resolves, that can create a temporary for key + '=' and then a second array for the value, with reallocation along the way. The lineOf hash starts empty and grows while it is filled with one entry per section body line and per entry.

I'll add a small helper that reserves exactly key.size() + 1 + value.size() and then appends the key, '=' and the value. It takes QByteArrayView, so both the incoming key and the QByteArray lineKey pass in without a copy. I prefer this to depending on QStringBuilder being switched on, because the helper gives one allocation no matter how the project is configured. For lineOf I'll reserve entries.size() plus the section's body size when sec exists. That is probably an upper bound on the number of insertions, so overshooting only costs a little memory. If there is no section, only the entries count is used.

The text itself must not change. An empty value still gives "key=". The readsBackAs and plainName checks run on the same bytes as before, so the fall-back to oneByOne() triggers in the same cases. A test should check that batch writes to a new key, an existing key whose stored spelling differs in case, and an empty value produce the same file content as before. In the other file, oneLine should return its input unchanged when there are no controls, and replace each control with a blank otherwise.